Several benchmark programs each carry their own copy of the code that starts Qt's offscreen GUI application before painting or reading images. The copies differ only in the program name. A new benchmark that needs painting would add yet another copy. There should be one shared way to get this setup.

Right now the movement benchmark has its own static EnsureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it builds a static QGuiApplication with "-platform offscreen" and the name "movement_bench". The open-records, render and image benchmarks define nearly the same function. The point-placement benchmark is about to gain a repaint case that needs it too. I'll move one inline version into the benchmarks' shared support header, next to TBenchFolder, and give it the generic name "lumacet_bench". The header also takes over the QGuiApplication include.

In this file I drop the local definition and the QGuiApplication include, and include bench_support.h instead. The calls stay the same and resolve to lumacet::EnsureGuiApplication. The anonymous-namespace copies have to go in every benchmark; if one stayed, calls there would probably become ambiguous. The instance() guard and the static application still create Qt once per process. A useful check is that each benchmark still builds and paints offscreen.